The routing lines in the About box artwork reach far down the picture: three out to the right and five fanning in from the left of a central hub. They should sit in a compact band near the top of the artwork and leave the rest of it clear.

DrawAboutArtwork fills the pixmap with the sky colour, then draws two sets of curves. Three curves go from a hub at (350, 92) out to x 425 at y 30, 110 and 190. Five faint white curves start at x 250 and run into the hub, spaced 34 apart from y 10 down to y 146. Together they cover most of the vertical range, so the motif crowds whatever else the artwork is meant to show. The 190 end may even sit near or past the bottom edge, depending on the pixmap height, which still needs a look.

I'll keep the same shape and just tighten the numbers. The hub moves to (352, 34). The three ends go to y 4, 44 and 84. The five inbound lines start at x 230 and are spaced 12 apart from y 4 to y 52, with their first control point at x 290, so the longer, flatter run still curves smoothly into the hub. I'm not scaling the painter instead, because that would also thin the 2-pixel pen and distort the curve shapes. The top end at y 4, drawn with a 2-pixel pen, still fits inside the pixmap. A rendering check should confirm the lower part of the artwork carries no line pixels and that all eight curves still meet at the hub.